Many test fixtures repeat the same steps to find the generated game data under KH_GAME_DIR, check that it exists, and link its folders into a temporary folder. Some link only Graphics, others link Graphics and Sounds. This setup should live in one shared place, so that every fixture checks and links the data the same way and a future fix needs to be made only once.

In this fixture, DemoMenuDrawn::SetUp takes KH_GAME_DIR as a path and asserts that its Graphics folder exists, failing with "no generated data in ..." if it does not. It then symlinks that folder into folder.Path(). The same three lines appear in the BottomScreenArt and PagesDrawn fixtures. LampsAndDisplay, GameOpenData, StatsPageDrawn and InProcessGame::OpenGame have a loop version that also links Sounds. I will add one support helper, LinkGeneratedData, in its own header under support. It takes the target folder and an optional list of subfolders, and the default is Graphics plus Sounds.

The helper holds the ASSERT, and ASSERT only returns from the helper itself. So every caller, this fixture included, must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and try to start GL without any data. The GTEST_SKIP for a missing GL context should stay after the link step, as it is now. Callers that link only Graphics pass {"Graphics"} explicitly. InProcessGame then no longer needs its filesystem include. This file still declares the fs alias, and whether anything else here uses it needs a look. A test should pin down two things: a missing data folder is a fatal failure, and the requested subfolders appear as links in the target folder.